In the wide/narrow symbology builder, the per-character text records are regrouped only after the linear frame has been built, in a second pass that overwrites the group levels. Group assignment should be settled when the frame is built, so that records come out already grouped with no rework afterwards.

Today BuildWideNarrowGeometry fills in a LinearSymbol, calls BuildLinearFrame, and then, for per-character output, walks every text record in d.textInfo. It sets groupLevel to 1 on the first record that shows text and 2 on all the others. The first such record is index 0 when showStartStop is set and index 1 otherwise. This fix-up sits outside the frame builder, so other callers cannot reuse it, and it overwrites whatever levels the frame builder chose. LinearSymbol now has a characterGroupFrom field, where -1 keeps the default grouping, so I only need to set it to 0 or 1 in the perCharacter branch and return BuildLinearFrame's result directly.

BuildLinearFrame probably has to honour the new field by giving the chosen record level 1 and the rest level 2. That still needs checking. A test should compare group levels with and without showStartStop against the old 1/2 pattern. It should also check that the non-per-character path is unchanged.